Reading a data file with 读数据 accepts any value in it, even one outside the field's allowed range, so bad numbers enter the module unnoticed. A file holding such a value should be refused before anything of it is taken, with a warning that names the field and the value. When a dialog opens on stored data already out of range, it should say so and still open as usual.

Today `CModuleDlg::ReadDataFile` asks for a path and calls `data.LoadData` straight away. It returns none only when the dialog is cancelled or the reader fails. Nothing compares the loaded values against the ranges the dialog's fields declare. Checking after loading into `data` would be too late, because the live object would already hold the bad values. So I give the function an optional `ReadCheck` callback. It reads the path into a scratch object and returns one of three things. It returns none when the file is unreadable, since the reader has already told the user why. It returns an empty string when every value is in range. Otherwise it returns the refusal text, which I show as an `MB_ICONWARNING` message box before returning none. The default is an empty function, so callers without a check keep their current behaviour.

I also add a static `TellOutOfRange` for items stored before their ranges existed. It warns only on a non-empty refusal and leaves the dialog to open as usual. Each module still needs to supply its own check. A test should pin down three things: a file with an out-of-range value leaves `data` untouched, an unreadable file gives no second message, and an in-range file loads normally.